When an archive is extracted with several worker threads, the folders for each output file are created along whatever path is on disk, even if a folder in that path turns out to be a symbolic link pointing elsewhere. Files must always land inside the chosen destination. The threaded path should also keep sub-second timestamps and restore Unix permission bits when the archive records them, as the single-threaded path should.

Today `TEntryWorker::CreateOutput` first tries to create the file directly when the folder is already in `knownFolders_`. Otherwise it calls `TCustomDClass::ForceDirs(folder)` and caches the folder on success. `ForceDirs` only knows the full folder path, so it follows any link it meets on the way. I will replace it with a helper that takes the extraction root and the target folder and refuses to go through a link anywhere below that root. The worker cannot work out the root on its own thread, so `TWorkerSettings` needs an `ExtractDir` field. `TUnZip::ExtractListed` fills it before the pool starts: it tries `SetExtractDir("")` first and falls back to `os::CurrentFolder()`, so the root is never empty. I still need to write the folder helper in `TCustomDClass` and check how it reports a refusal.

In `FinishFile` the exact Unix time currently drops the nanoseconds. I will pass `job.ExactNanos` through, which needs that field on `TEntryJob` and a `SetFileUnixTime` overload that accepts it. For attributes, a non-zero `job.UnixMode` now calls `SetFileMode`. Otherwise the existing rule still applies: attributes are set only when they differ from `faArchive`. Both branches stay behind `RestoreFileAttr`. Tests should cover four cases: a path whose folder is a link is not written through, nanoseconds survive, the mode is applied, and the attribute fallback is used when `UnixMode` is zero.